When a user binds F6 to an editor command, F6 pressed in the editor still moves the focus to the bottom panel, so the command never runs. The user's own key binding should win in the editor. F6 should keep leading back to the editor from the panel.

Today FormKeyF6 treats F6 as a focus toggle. If the focus is in the bottom panel it sets the focus back to the editor. Otherwise it hands the focus to the first tab stop of the panel's page, or to pcBottom. It already steps aside when the panel is hidden or a menu command owns the key. It does not check the editor's own keystroke table, though, so a binding such as ecSelectAll on F6 is swallowed before the editor sees it. The fix is a guard that returns false when the focus is on the editor and editor->Keystrokes().FindKey(VK_F6, {}) finds a binding. The key then falls through to the editor. I'll update the header comment to name editor commands alongside menu commands.

I don't want to drop the toggle whenever a binding exists. The return path from the panel must still work, and the check runs only when the editor has the focus. The test binds ecSelectAll to F6 on the second document. It then presses F6 and expects the focus to stay in the editor with a selection length of 6. Next it focuses lvResults and checks that F6 still returns to the editor.